The test helper's list of every channel mode is written out by hand as nine named constants. If a mode is added or the enum changes, the list silently goes stale and tests stop covering some modes. The list should always match the amp's real mode count.

Right now kAllModes is a plain C array that names each mode: kChMode1High through kChModeLow, nine entries in all, under a comment that says "The nine channel modes." Nothing ties it to the amp header, so a new mode in Amp1987X.h would go untested and nothing would flag it. That header already exposes kNumChannelModes, so I'd rather build the list from that count with a constexpr lambda that fills a std::array with 0 up to kNumChannelModes minus one. That means adding <array> and <cstddef> for std::size_t.

This relies on the modes being contiguous and zero-based. I think they are, but I still need to check the enum before counting on it. A hand-kept list plus a static_assert on its size would also work, but it would still need editing by hand, so I'm not doing that. Because std::array is iterable, range-for callers keep working as before. Any caller that uses std::size or decays the array to a pointer still needs a look. A test should check that the list has kNumChannelModes entries and that each entry is in range.